The test helpers each roll their own scratch-folder class and their own whole-file read and write routines. These include the music tests' folder, the show tests' texture folder and the Wine settings test's file reader. Tests should share one scratch-folder type and one pair of byte read/write helpers, so the copies stop drifting apart.

Right now the music test header declares a MusicFolder class. Its constructor calls mkdtemp on a "kestrune-music-XXXXXX" pattern under the temp directory, and its destructor runs remove_all if a path was made. The show test's TextureFolder does the same with MakeTemporaryFolder("kestrune-show"). The music helpers also keep a private WriteFile and read disk output with an inline ifstream, and the Wine test carries its own ReadFile. I'll put one shared scratch folder in tests/support/temporary_folder.h and make MusicFolder an alias of TempFolder. That way existing callers that use Path() and File(name) keep compiling, as long as TempFolder offers both. That still needs a look, and so does its default name prefix.

TextureFolder becomes a subclass that passes its prefix and keeps its `path` member. The private file helpers give way to shared WriteBytes and ReadBytes. The music and show tests should still pass unchanged. A small test for the shared folder should check that the directory exists while the object lives, is gone with its files after destruction, and that File joins with "/".